The tracker measures how a box stands out from the sky around it in two places: the seed-polarity check at lock and the per-frame contrast used by the presence check. Each does this with its own code, so the two can drift apart and disagree about the same box. The presence check's learned values are also loose fields in the engine state, each reset by hand on initialise. Some comments describe the running means and the return-motion rule inaccurately. I want one shared contrast measurement, the presence values grouped in one place, and accurate comments, with tracking behaviour unchanged.

Today `TemplateTracker::boxContrast` grows the clipped box by a margin of at least 8 pixels, or 0.45 of its longer side, and clips that window to the frame. It sums the box and the window with a hand-written `regionStats`, so the per-frame path allocates nothing. The ring mean is the window sum minus the box sum, divided by the window area minus the box area. It returns the box's maximum minus that mean for bright targets and the mean minus the minimum for dark ones, or -1 when fewer than 16 ring pixels remain. `seedPolarity` in the other file builds the same window but uses a cv::Mat mask with countNonZero, cv::mean and minMaxLoc. It is the same idea written twice. If someone later changes the margin in only one place, the seed's polarity and the per-frame contrast stop describing the same ring.

I plan to move the measurement into one helper that both call. It will return the bright and dark excess, the ring pixel count and the window area. The window area matters because `seedPolarity` has its own usability rule: at least 16 ring pixels when the window is 135 pixels or smaller, otherwise at least an eighth of the window. `boxContrast` keeps its plain 16-pixel rule. The helper has to use the allocation-free loop, not the masked version, because `boxContrast` runs every frame. For a box already clipped to the frame the window is never empty, so dropping `seedPolarity`'s separate `win.empty()` test should lose nothing. I still want to check that its caller always passes a clipped box.

The presence fields `unlikeCount`, `typicalSimilarity`, `typicalAnchorSimilarity`, `typicalChange`, `typicalSamples` and `targetAbsent` sit loose in `EngineMotionState`, and `initialize` zeroes them one at a time. I will gather them into one struct held as `state_.presence`. Initialising then becomes a single default-construct, and a field added later cannot be forgotten in the reset. Every access in this file, in `reacquireOrMiss`, and in the presence tests moves to the new path. A proposal snapshot and restore should still copy the values as before, since they stay inside `EngineMotionState`. I should confirm nothing else copies those fields one by one.

`typicalSamples` is capped at 1000, but the update rate is the larger of 0.1 and 1/n. Once n reaches 10 the rate is already 0.1, so counting further changes nothing. I will cap it at 10 with a named constant and say so in the comment. Every update is identical, and the warm-up of 5 stays below the cap. I will also merge the two back-to-back anonymous namespaces.

Some comments are wrong. The first block says the unlike and reacquire shares are taken of the typical anchor similarity, but `similarityFloor` uses `typicalSimilarity`, the best of the seed and the learned template. The header comment on `typicalSimilarity` has the same mistake. The return-motion comment says "or" between the grey-level floor and the share of contrast. `returnConvinces` needs a look to confirm how it combines the two, so the comment matches the code rather than my memory. I will regroup the constants so the close-match, motion, parking and running-mean groups each sit under the comment that explains them.

For tests, the existing presence tests need only the renamed field paths, and they should pass unchanged. That is the main proof nothing moved. I would add a test that `seedPolarity` and `boxContrast` agree on the sign and size of contrast for a bright blob and a dark blob. I would add another showing that `initialize` after a loss clears `targetAbsent` and the typical means.